The kWindowShots list of window captures written by every tour has its second row run past the width used by the rest of the file. Please rewrap it so it matches the surrounding formatting and passes the formatter check, without changing the entries or their order.

kWindowShots is an inline constexpr array of window names: "Form1" through "FrmArchive". Its second row holds "FrmGrpFour" through "FrmArchive" on one line, which is noticeably longer than the first row. The kReports array just below is already wrapped, with its continuation aligned under the opening brace. That suggests the file follows a column limit and this row breaks it. The fix is whitespace only. I move "FrmArchive" onto its own continuation line, aligned with the other rows, and leave the other entries where they are.

I am not reordering, adding or renaming any window names. Anything that iterates the array or depends on its size, such as tour code that writes PNGs per entry, probably needs no change. I keep the trailing brace placement consistent with kReports. No behaviour changes, so no new test is needed. The only thing worth checking is that the formatter reports the file clean afterwards.